The test WithoutAWatchATimedWaitSaysSoOnceAndStillSleeps is unreliable. The forked waiter opens the semaphore first and then drops its file-descriptor limit to zero. If the per-machine folder or semaphore is not fully set up by that point, the test checks the wrong thing. It should measure only the watch-less timed wait.

Right now the child in ForkedChild calls NamedSemaphore::Create(name) and then sets RLIMIT_NOFILE to zero, so any later attempt to watch fails. It only checks that Create succeeded. Nothing guarantees that whatever Create sets up on disk, probably the machine's folder, already exists before the parent starts. Nothing confirms the semaphore works in the child before the descriptor limit is removed. A failure from missing setup could then look like the notice-and-sleep path the test means to exercise.

I will create the semaphore once in the parent and assert on it, so the machine's folder exists before the fork. In the child, I will also require that Wait(0) returns WaitResult::Timeout before lowering the limit, and return 1 otherwise. That shows the semaphore is usable and unsignalled. The later timed wait is then the only thing under test. The rest of the test, which counts VoluntarySwitches and checks the single notice, stays the same.